The fault tests that need every answer to be slow flash a separate checked-in fixture, a hex file holding only the sample's first fragment. That file can quietly drift from the sample binary it is meant to mirror. The head image should come from the sample itself at run time, inside each run's own directory. The mass-erase fault tests are also split: the G0 case sits apart and expects a boot-pin warning that has nothing to do with the erase. All erase-budget cases should live in one table with plain expected messages, and the other tables should be tidied to match.

Right now `check_fault_case` flashes `sample_head_hex()` when `c.head` is set. That is a path into the source tree's fixtures, a hand-made hex file of the sample's first fragment. Nothing ties it to `examples/sample.bin`. If the sample changes, the head file stays stale and the slow-answer tests check an image that no longer matches. I want the head built from `sample_bin()` on every run: its first 256 bytes at 0x08000000, written as Intel hex into the run's directory.

I could write it to an absolute temp path and pass that in, but `progress(...)` takes the image name and probably prints it. An absolute temp path would make the expected output change from run to run. So I give the file a fixed relative name, `head.hex`, held in a shared constant `kHead`. I write it with `dir.file(kHead)` and set `po.cwd` to the run directory, so the flasher finds it by that bare name. Expectations then say `progress(kHead, 1)` in both places that use the head: the late-or-stray sync test and `AcknowledgementsJustAfterTheirWaitEndCleanly`. The fixture helper in the images support header goes away, and the fault-case header now includes it for `sample_bin`, `ihex_text` and `write_file`.

The G0 test now stands alone, and its expected output opens with the boot-select-pin warning for option word 0xFFFFFEAA. That warning is noise for a test about the erase budget. The simulator takes `--option-word`, so I give the G0 module 0xFEFFFEAA. Presumably the flasher then does not warn, and the expected output reduces to `kMassErase + kFlashed` like the other rows. I still need to check that this value is the one that silences the warning. With that settled, the G0 case becomes a fourth row of `AnExtendedMassEraseOfSixWaitsIsWaitedFor`. That row sets `budgets` to `wait=` the run wait, `erases = 1`, and the shared `most_rx` of 8000, which the old separate test did not set. The comment records the idea: a G0's own budget follows its 64 pages of 40 ms, so a lost checksum costs about twice that, not a minute.

For the expected numbers I am replacing derived expressions with literals. The "no answer" message becomes "within 3 s", and the wait counts become 11 for the twenty-wait row and 25 for the G0 row. This only holds if the shared timing constants stay where they are, so I must recompute against `kRunLongMs` and `kRunWaitMs` before fixing these values. The header comment should state the long budget plainly. A small `erase_of(waits)` lambda builds the repeated sim arguments.

The late-acknowledgement test keeps its two delays and its wait bound of `8 * ms / kRunWaitMs`. I leave the positional expectation empty and assign `c.err = progress(kHead, 1)` afterwards, which reads more clearly. I also set `head` and `only_intended` together. In the option-write and unprotect signal test, each row now holds only the message prefix, and the loop appends `": " + kInterrupted + "\n"` once. I pull the answer-counting and landed predicates out into named lambdas. The failure message now carries `row.command` on the `EXPECT_EQ` instead of a `SCOPED_TRACE`, and the answer count adds the boolean directly.

The tests should pin down several things. The head image must be derived from the sample and flash cleanly under every-answer-late delays. The erase rows must keep their exact wait counts and erase-once behaviour. The twenty-wait row must fail with status 2 and the named three-second message. The G0 row must succeed within its short budget and print no pin warning. The interrupted option-write and unprotect runs must keep their full error text and answer counts of 1 and 2.